The dashboard shows how many calls and how much DMCL time fall into each timeline bucket. It does not show how slow the calls were over the run. A latency spike at a certain hour is therefore hidden inside the overall histogram. I want a "Latency over time" section placed after the timeline and reachable from the header nav. It should chart each bucket's p95 and list each bucket's percentiles, so slow periods stand out.

Today the page's stylesheet defines colour variables for the DMCL bars, the call bars and the peak marker, with matching `.chart` fill classes and `.key` legend swatches. The report writes the timeline section and then goes straight to APIs. Each timeline bucket already carries mean, p50, p95, p99 and max, but none of that reaches the page. I'll add a section with the id latency-over-time. It holds an SVG bar chart of p95 per bucket, with gridlines at 0, half and the maximum, and a table of the buckets that have calls, up to kMaxBucketRows of them, including the percentile columns. I'll also add the nav link. The bars need a colour of their own, so the stylesheet gets a `--p95` variable, a `.chart .p95` fill and a `.key.p95` swatch. The swatch takes `margin-left:0` because it starts its own legend line, the same way the dmcl key does. I'm picking a violet so the bars don't read as the accent or the peak.

Buckets with zero calls get no bar and no row, though they still take up their slot on the x-axis. The y-axis labels need room, so the bars start further right than on the timeline. The section-order lists in the tests move, the SVG count rises by one chart, and the `<title>` count rises by one per bucket with calls. A focused test should check the axis values, each bar's title text, the "All 2 buckets with calls." note, and that empty buckets are skipped.